Drawing the forest is slower than it should be when many distant trees are on screen. Each mid-distance tree (level 1) rebinds the bark program, its buffers and uniforms, then rebinds its level's plane batch, even when the next tree in the draw list is the same tree at the same level. For these small, mostly hidden trees the setup costs more than the drawing. Consecutive trees like this should share that setup. The rendered image must stay pixel-identical to drawing each tree on its own, nearest first, and GL state must still be left at its defaults afterwards.

Today `drawForestFrom` walks the sorted draws. Level-0 trees already keep a `PlaneBatchBinding` alive across consecutive instances through `planesOnly`. Every other tree resets that binding, loads its modelview and counts one instance. Level above 2 gets a full `drawTree`. Levels 1 and 2 get `drawTree` limited to the level, then either `drawPlaneBatch` for the tree's level batch or the `planeProgram` fallback. Inside, `drawTreeBranches` binds the tube or mesh buffers, sets culling, uses the bark program and uploads the sun, bark colour, `il` and the instance matrix `W`, then tears all of it down. Per tree, almost all of this is repeated work. Only `W` and the modelview actually differ.

My plan is to split the binding out of `drawTreeBranches` into an object that binds once in its constructor and unbinds in its destructor. Its draw call then only uploads `W` and calls `drawBranches`. `drawTreeBranches` becomes a one-liner over it, so its callers see the same behaviour. With that in place, a run of draws that share a level and a tree can bind the bark program once and loop over instances. Leaves come next, per instance through `drawTreeLeaves`. The level's planes come last, under one `PlaneBatchBinding` when `planeBatchDrawable` allows, or inside a single `planeProgram.bind`/`unbind` pair otherwise. I gate branches and leaves on `hasKindAbove` so an empty pass binds nothing. I believe that mirrors what `drawTree` probably skips already, but I should confirm it. Culling stays off for these branches, as the per-tree level path's branch pass appears to have it, and that also needs a check against `drawTree`.

I only group level 1 into runs. Level-2 trees are nearer and larger. Drawing them one by one means each nearer tree's planes are already in the depth buffer before the next tree draws, so hidden fragments are rejected early. Level 1 trees are small and mostly behind nearer ones, and for them the setup dominates. A level-2 draw still goes through the same run function with a count of one, which keeps a single code path.

Ordering is the subtle part. Within one tree, branches still precede planes. Where a branch and a plane meet at exactly the same depth, the branch keeps the pixel, just as when each tree is drawn whole. Across trees in a run, all branches now come before any planes. The trees are opaque and not blended, so only the order of depth rejection changes, not the final picture. The run condition compares raw `instanceTree` values, while the run function clamps an out-of-range index to 0. That only splits runs more finely, which is harmless. Stats must still add up: `instances` grows by the run's count and `drawCalls` sums each draw. The outer loop has to turn into an index loop so it can skip past a consumed run with `k = end - 1`.

Level-0 handling and the `planesOnly` reset stay as they are. The modelview load and instance count move into the level-above-2 branch, because the run function now does them itself.

The test should render the full pass, then redraw the same selection one tree at a time, nearest first, with `drawTree` and `drawPlaneBatch` at each level, and require identical pixels. The view has to contain trees of every level, with more than one at levels 1 and 2 so real runs form. Afterwards it should check that pass state is back to default and no texture units are left dirty. Because selection now also drops trees whose level box is off-screen, the reference selection should use spheres only, and the test should note that the pass draws fewer instances.